The tree-edit commands (i, e, n, w) get several cases wrong or leave them untested. An entry added and then erased should leave no trace in the output. A second w after a first should write only the changes made since. The name "..", whether typed or given by a local file called %2E%2E, must be refused. One i must refuse a directory that brings more than 100,000 entries. Ownership checks must catch directories that overlap block 0 or a neighbour's data. Directories written behind a volume offset must be chained correctly and sorted by name. New files beside multi-copy files must get one copy. An exact-fit root at the image's end must stay in place.

Edits are queued and then applied by w. The existing tests cover adding where the path points, refusing bad names and paths, and refusing to rewrite blocks the edit does not own. Several cases sit between those and have no test. I want tests that state the intended behaviour exactly, and I will fix the tool wherever it disagrees with them.

The first group is about the pending list. An i of a file or a directory followed by an e of the same name should cancel out. The transcript still reports both steps, with "added, 4 bytes" and "added, 1 file and 0 directories" followed by "erased". The output root must then list README, hello.txt, docs and logs as the demo image has them. In the same way, an e followed by w and then an n followed by w must leave README in place and show only the rename. That means a successful w clears what it wrote, and the next w starts again from the image. Whether the tool clears the list this way today still needs checking.

For names, ".." has to be refused just as "." and "a/b" are, with "not a name an entry can have". A local file named %2E%2E is probably decoded into ".." when it is read, so i must refuse it the same way. I add both to the one-line-per-command refusal script.

The entry cap needs its boundary pinned. A directory holding exactly 100,000 entries below it, plus the directory itself, is one too many. The expected error is "big: more than 100000 entries at once." Making 100,000 real files is slow, so I create two files and hard-link the rest to them. The test is skipped on Windows, and the skip message says the limit is the same on every platform.

On ownership, two layouts are new. In the first, P's copy 1 lies on block 0, so moving Q means rewriting a record that sits behind the header's bytes. That must be refused with "copy 1 of /P overlaps block 0." In the second, x is a data entry of 511 bytes in block 2. It fills A's block and ends where B begins, so renaming in both A and B must be refused only for A, with "A/f: copy 0 of /A overlaps x." and "2 changes were not written". This checks that a range ending exactly where B begins does not overlap B.

The layout cases need exact checks. With a volume offset of 600, every directory block written must carry, in its next-block field, the following block's number counted from the volume's start, and -1 in the last block. I check this for the root-level L rewritten in place across blocks 2 to 4, and for the added box at blocks 23 and 24, after the seven files at 16 to 22. I create box's files out of order so the test proves the new directory lists them sorted. A new file placed beside a file with three copies must copy that record's unread fields but claim a single copy. At the record's copy fields I expect 0, 16, 0. Last, I use 456-byte blocks, where six records plus the end marker fit exactly and the root is the image's final block. A rename must rewrite the root in place and leave the size at four blocks. An i must put the new data at block 4 and move the root to two blocks at 5, with the header showing 7 blocks and root 5.